The header that defines CheckListLayout does not match the project's formatter style. Trailing comments on the struct members are aligned with extra spaces, and the namespace-closing comment has one space before it. The file should be reformatted to the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

The members of CheckListLayout carry trailing comments that are padded by hand into a column. summaryTop and buttonsTop have three spaces before their comment, and okTop has more padding still. The closing brace of namespace rebar has a single space before its comment. The formatter the project probably runs wants exactly two spaces before a trailing comment, both on members and on the namespace close. That mismatch is why the file would show up as unformatted. I will normalise these spacings and touch nothing else: no field names, no default values, no comment text. The layout values and their meaning stay exactly as they are.

I will not realign the comments into a new column by hand, because the formatter would undo it. A related interface in another file, the one with Clear and Erase, is being reformatted at the same time. Its Clear comment gets pushed out to the column of the entries above it, so alignment there is decided by the tool, not by hand. Nothing needs a new test. A formatting check in CI, plus a normal build to confirm the header still compiles, covers it.